The game's voice backends each carry their own copy of the same logic: sleeping between lines until woken, handing a line's samples to the mixer and waiting until it is heard, and reporting how much of it is left. The copies have already drifted. When output is lost, the eSpeak voice keeps reporting time left on a line that will never be heard. The backends should share one behaviour.

Today SapiBackend and EspeakBackend each hold the same loop in Say. It writes the line into the mixer's SpeechStream in chunks, records end_ as the stream position where the line ends, and polls every 2ms. It stops on cut, on losing output, or once Heard reaches Written. Both also carry an identical Idle/Wake pair, a condition variable with a 1s timeout, and the same Left. ScreenReaderBackend repeats the Idle/Wake pair too. The copies have already drifted: the eSpeak loop returns on lost output without clearing end_, so Left keeps counting down a line nobody hears. The SAPI copy does clear it.

I'll split this into two layers in the header. A sleeping base holds Idle and Wake for every backend with nothing to watch between lines, the screen reader included. A mixed base on top of it takes the SpeechStream at construction and provides Left and a protected Play, so each synthesizer backend only renders and resamples. I prefer this to a free helper because end_ must outlive a single Say call: another thread reads it through Left. Play clears end_ on every exit path, and it treats an empty running function as "always running". Tests should cover lost output mid-line with Left dropping to 0, a cut, and a line that plays to its end.